Reminder announcements show only in the program's own balloon above the tray clock. People whose desktop has a notification server want them there too, or instead, so that they reach the desktop's notification history and stay visible when the clock is covered. The "Notifications" setting should decide this for reminders. Choice 0 keeps the balloon only. Choice 1 shows both the balloon and the desktop notification. Choice 2 uses the desktop notification only, and falls back to the balloon when no server takes it. Clicking the notification should open the same day list that the balloon's line opens.

Today `QtReminderAnnouncer::showBalloon` collects the announced slots from the reminder table and builds `openDayList`, which opens a `frmDayRem` for a clicked line. It then always calls `showBalloonAboveClock` and returns whether that balloon is visible. It has no way to reach the desktop server and never reads `Settings::Notifications`. So I am giving the constructor an optional `DesktopNotifications*`, null meaning balloon only, and sending the decision through the shared `announce` helper together with `notificationChoice`. I expect the alarm notifier uses the same pair, and the reminder side should behave the same way.

A desktop notification has one action, not one per line, so the click needs its own meaning. When exactly one reminder is announced, I open that line's list through the existing `openDayList(0)`. When there are several, I open today's list with a `DayListRequest` that has no slot and today's date text, computed from `app_.clock.localNow()` in the user's `DateFormat`. Clicks with any key other than `kOpenDayListAction` are ignored.

The balloon path becomes a deferred lambda. The subtle case is choice 2 when the server refuses later. The balloon then shows after this call has returned, and by then the table's `balloonLines` may belong to another announcement. So the lambda copies the lines and the title instead of reading the table when it runs. Because it is deferred, it also captures `this` to set `lastBalloon_`, which relies on the announcer outliving the pending fallback. It returns the balloon's visibility as before.

The return value now means "the balloon showed or the server was asked", and the header comment must say so. The application has to build one `DesktopNotifications` with the icon and pass it to the announcer. Tests should pin down three things: choice 0 never calls the server; a single line's action opens that slot's list, while several lines open today's list; and a refusal under choice 2 shows a balloon with the original lines.